The screen tests for the viewer and the screen-free box tests each carry their own copy of the helper that builds text made of nested HTML tables. Other tests about boxes and HTML-like text will need the same input, and separate copies can drift apart. Both test files should draw that input from one shared place. Two of the viewer's screen tests also have misspelled, awkward names ("TextoQueSeParececomHtmlNaCaixa", "AmbienteQueSeParececomHtmlNaCaixaDoPrograma"). They should read correctly in test output and filters. The tests must keep checking exactly what they check now.

This file opens orvo-danfe and orvo-nfe under Xvfb and feeds them text that looks like markup. It has a local `Tabelas(niveis)` that repeats "<table><tr><td>" `niveis` times and then appends "x". The viewer test uses it two ways: 16 levels as a folder name under "Enviados", so a missing-file message carries the tables, and 1000 levels as a bad access key. The program test uses 24 levels as the AMBIENTENFE value in config.ini. The screen-free box tests define the same function word for word. That duplication is the problem: if more tests need nested-table input, a third copy would appear.

I am moving the builder into a support header, `support/app/texto_marcacao.h`, as `testing::TabelasAninhadas`. Both files then include it. Inside `orvo`, `testing::` resolves to the same namespace as `testing::ServidorX`, which this file already uses, so no extra qualification is needed. I could keep one copy and have the other file include a whole test source, but a small header in the support tree fits how `nota_arquivada.h` and `run_command.h` are already shared. I still need to make sure the shared function builds exactly the same string: the same tag sequence, the same trailing "x", and no "</td>" closings. Otherwise the expected "Arquivo não encontrado: …" path and the `chaveInvalida(...)` message would no longer match what the program prints.

In this file the level counts stay at 16, 1000 and 24. These tests are about the box opening at once and fitting the screen without laying out tables, so the depth matters and I am not touching it. The box tests in the other file move their "tabelas aninhadas" entry to 4 levels. That fits their new check that the label's text is not cut at its edge, which the box-sizing code now handles with `fitsInBox` in place of the old height-only measure. That is a separate matter, and nothing in this file depends on it.

While I am here, I am renaming the two tests to `TextosQueParecemHtmlNaCaixa` and `AmbienteQuePareceHtmlNaCaixaDoPrograma`. The old names have a run-together typo ("Parececom"), and the viewer test covers several texts, so a plural reads better. Any CI filter or script that selects these tests by name still needs a look, since a stale `--gtest_filter` would quietly match nothing.

The behaviour under test does not change, so no new assertion belongs here. What should hold afterwards is that the three cases in the viewer test and both AMBIENTENFE values in the program test pass as before with the shared builder. Each box should still open at once with the line as written, fit the screen, and the programs should still end with 1 and 2 respectively. The `SCOPED_TRACE` on the first 20 characters keeps the table case identifiable.